The live room form's public interface carries a long list of accessors that only tests use: the camera paint box, the main player, the about, data manager, live controller and new-version child forms, the clock and update-check timers, the notice receiver, the camera sprite id, the camera graph, and the custom and product player lists. Production code could start relying on these and reach into the room's internals. I want them off the class's public surface. The tests must still be able to inspect the same state, and their checks must not change.

Today `CLiveRoomForm` exposes several plain getters next to its interface overrides. `GetCameraPaintBox`, `GetMainPlayer`, `GetLiveController`, `GetDataManager`, `GetAboutForm`, `GetNewVersionForm`, `GetClockTimer`, `GetNoticeReceiver`, `GetUpdateCheckTimer`, `GetCameraSpriteId`, `GetCameraGraph`, `GetCustomPlayers` and `GetProductPlayers` each hand back a member directly. The overrides are a different matter. `GetCoursePlayers`, `GetRoomForm`, `GetCanvas` and `GetClockDisplay` are part of the stage contract, and they stay public. As far as I can tell, the non-override getters exist so that tests can look inside the room. Leaving them public invites production callers to couple to internals that the room should own.

The project already has a pattern for this. The tests use `CNewVersionFormProbe` and `CUpdatePanelProbe` to reach into those classes. I'll follow that pattern with a small test-support probe for the live room. The probe wraps a reference to the room and reaches the private members through a `friend` declaration in the class. I prefer this to two other options. Making the getters protected would force tests to subclass a form that they construct directly. Wrapping the getters in a testing macro would leave two shapes of the class. The friend line is the only mark left in production code, and it names nothing that production code can call.

The header loses all those getters and gains `friend class CLiveRoomFormProbe;` at the end of the private section. The probe header then needs accessors with the same names and return types, so the call sites only swap `m_room.` for `CLiveRoomFormProbe(m_room).`. In this test file, that covers:
- the tray-form table;
- the camera area, main player and clock timer checks at creation;
- the tray-action checks that no child form opened;
- the update-check timer assertions;
- the new-version form lookup.

The layers tests and the quiz panel tests need the same edit. I should also search the whole tree for remaining callers of the removed names. `GetNoticeReceiver` and `GetCameraGraph` in particular may have users that I need to track down. If any non-test code uses one of them, that caller needs a real interface, not the probe.

In the installer test, `panel.SetPublicKey` becomes a call through `CUpdatePanelProbe`. That probably matches `SetPublicKey` leaving the update panel's public interface in the same cleanup. I need to confirm that the update panel probe offers it.

Constructing the probe as a temporary per call is fine for lifetimes. The probe only holds a reference, and the references it returns point at members of `m_room`, not at the probe. So `TrayForms()` can store the form references in `CTrayForm` even though each probe dies at the end of its expression. The same holds for the `CMediaPlayer&` and `CTimer&` locals in the tests. This relies on `CTrayForm` storing a reference to the form itself, which I should double-check. The const uses also need to work. The camera paint box is bound to a `const CPaintBox&`, and the quiz test binds the main player to a const reference. The probe's accessors return non-const references, and those convert to const without trouble.

Nothing about runtime behaviour changes, so I don't need new assertions. The existing tests already pin the observable state:
- the geometry of the camera area and main player;
- that the clock timer is bound to `TIMER_CLOCK` and not running;
- that the update-check timer runs only when not offered today, with a 15000 interval, and stops after one tick;
- that clearing empties the custom and product lists;
- that the camera sprite id resets to -1 on a full clear.

If these still compile and pass through the probe, the class has lost its test-only surface without losing coverage.